Two test files each build the main window over the application with identical setup and teardown boilerplate. The main-frame tests also carry their own loop-running helper. This duplication should be gone, so that every window test shares one consistent fixture and future window tests can reuse it without copying code.

The main-frame test file defines MainFrameTest in an anonymous namespace. In SetUp it calls QtAppTest::SetUp and then creates a CMainFrame over app_. TearDown resets the frame before the base teardown. It also has a RunUntil helper that repeatedly runs app_.Loop().RunOnce(20), frame_->OnTick() and QApplication::processEvents() until the check holds, giving up after two seconds. OptionsSheetTest in another file repeats the same SetUp and TearDown, though without RunUntil. I want one MainWindowTest, derived from QtAppTest, in the shared Qt fixture header, holding frame_ and RunUntil. That header then needs memory and shell/MainFrame.h.

Each file keeps its fixture name as a using alias for MainWindowTest. That way the TEST_F names stay the same and the test bodies don't change. Giving RunUntil to the options-sheet tests costs nothing. The order matters: the frame has to be destroyed before the base teardown. The existing tests should still pass without any edits to their bodies.